Fast mode now sends many attachment lines in one step instead of one line per step, so base64 work has become a visible share of the cost of sending and reading large attachments. The encoder copies every three-byte group into a scratch buffer byte by byte before encoding it. The decoder runs its lenient per-character state machine over every character of a multi-megabyte body. Both should be markedly faster on ordinary input. The output must stay byte-for-byte identical, including padding, line ends, odd characters and input split at any point across calls.

Today encodeBase64 walks the input in steps of three. For each step it zeroes a three-byte group, copies in whatever bytes remain, and calls encodeBase64Group. It then overwrites the last one or two characters with '=' when the group was short. Every group pays for the copy loop and the bounds tests, though only the last one can be short. Base64Decoder::decode keeps its state in locals and reads the alphabet from kBase64Digits. Still, every character goes through base64Digit, the padding test and the rest of the lenient rules. A body is almost entirely whole groups of four alphabet characters, with a line end every 76 characters.

For encoding, I want to split the work into two parts. The whole groups, count / 3 of them, go straight from the input. One tail of one or two bytes keeps the old path through encodeBase64Group. I could keep indexing the 64-character alphabet four times per group. Instead I'll build a constexpr table of the two characters for every 12-bit value, 4096 entries of two chars, about 8 KB. A group then becomes two memcpy calls of two bytes each. The tail needs care. One trailing byte gets two '=' and two bytes get one, so the last character is always padding and the third only when rest is 1. I'll guard whole with count > 0 so that a zero or negative count writes nothing, as the old loop did. A negative count then gives a negative rest and skips the tail too.

For decoding, I don't want a second decoder or any change to the lenient rules. The fast path runs only at a group start, when at is 0. It reads four table values and checks them together, and stops at the first group that holds anything but alphabet characters or at the end of the input. What it consumes is exactly what the character loop would have produced, because a complete clean group leaves the state back at group start. The rules then take the group that stopped it, from its first character. A line end leaves at at 0, so the next iteration re-enters the fast path. The single mask test relies on alphabet values being below 64 and on padding and odd characters carrying the kBase64Pad bit. I still need to check in base64_digits.h that every non-alphabet byte, including line ends and NUL, really has that bit set. If the fast path consumes the rest of the input, the loop must break rather than read text[count].

Splits across calls need thought. If a call ends mid-group, position and left carry over as before. The next call starts with at nonzero, so it goes character by character until the group completes. Made accumulates across the fast and slow paths through the pointer, so output offsets stay continuous. The fast path only runs inside the loop guard, so once ended is set it no longer runs.

The other half of this work belongs to the senders. They loop lines within a step, and the attachment sender measures line lengths without encoding while counting for SIZE. Dot-stuffing also has to jump between line starts with memchr instead of inspecting every byte. Those changes make encoder and decoder speed matter, but they don't change these functions' contracts.

Tests should pin encodeBase64 output for lengths 0 through several groups, covering each remainder mod 3 with exact padding. They should check that all 4096 pair entries agree with the four-lookup encoder. For the decoder, the result must be the same whether a body with CRLF lines, padding, stray characters and a premature end is fed whole or split at every offset. It must also match what the per-character rules alone gave. At the send level, the wire bytes and trace in fast mode should equal those of the designed one-line-a-step channel.